A race file's pace line always requires at least one second per move. That makes it impossible to record a live race that has no time per move. Live races should accept 0 seconds, meaning no per-move time. Correspondence races should still require 1 or more. The refusal message should state both ranges.

In ParseRace, the "pace" key accepts "live" or "correspondence" followed by a number. That number goes through ParseNumber with the range 1 to kMaxPaceSeconds for both kinds. A live race with no clock therefore has no way to be written down. The value 0 is already the default of paceSeconds in RaceFile, so it is the natural way to say "none". I want the lower bound to depend on the kind: 0 for live and 1 for correspondence. A correspondence race without a deadline makes no sense. I'm making the bound conditional instead of accepting 0 for both kinds and rejecting it later, because that keeps one check and one message.

The failure text currently names a single range. It has to change to give "live" 0 to kMaxPaceSeconds and "correspondence" 1 to kMaxPaceSeconds. I'll add a comment on paceSeconds in the struct explaining what 0 means. A test in the bad-files table should pin down that "pace correspondence 0" is refused with "pace must be" on its line. A live 0 should also parse cleanly. Code that reads paceSeconds probably needs a look to make sure it handles 0 as "no timer" and not as an immediate timeout.